`card create --force` replaces an existing card image even when another program, such as the application, has that card open. That program then keeps writing into the old, unlinked image and lists files that no longer exist. `create --force` should refuse to replace a card another program holds. It should report the error and exit with status 1, the same way `card put` and `card ls` already refuse. The help text should mention this.

Right now the create command checks only whether the target path exists. If `--force` is given, it builds the new image beside the target as `image + ".new"` and renames it into place. The lock that other programs take on a card is never consulted. A holder keeps its descriptor on the replaced inode and writes into a file nobody sees again. The other card commands already refuse in this case. They go through a `VirtualReader`, whose `SSFDCInitialize` throws `CardInUseError` when the card is held elsewhere. I'll reuse that path instead of probing the lock by hand. When the target exists, I open it in a `std::optional<VirtualReader>`, initialize it, and on `CardInUseError` print the message and return `ExitFailed`.

Other exceptions should not block `--force`. An unreadable file or one that is not a card image cannot be held as a card, so I ignore those. I keep the optional alive until the function returns, past the rename. That way our own lock covers the window until the new image is in place. A reader that is waiting on the lock should then open the new image, which probably needs a look in the reader's locking code. Tests: add the create command to the existing lock-refusal loop and expect status 1. Also check that a waiting reader ends up opening the renamed-in image. The help text for `--force` needs the extra note.